When the supervisor opens a file on a caller's behalf, it does not tell whether the path was resolved by the quick walk, which never returns a result whose last component is a link. Opens should honour that fact, so the final open behaves as the kernel's would.

In decide, the walked path comes either from the quick result passed in, or from walkPath when quick is empty. The quick path only yields a result when the last component is not a symbolic link. That fact is lost as soon as the optional is moved into walked, so performOpen cannot tell the two sources apart. It probably has to treat the final component cautiously every time, or it opens it in a way that may not match what the walk judged. I capture quick.has_value() before the move, though after std::move the optional still has a value, only a moved-from one. Then I pass it through as lastNoLink.

performOpen's signature and its callers elsewhere need to change to accept the new argument. Its body still needs a look to decide what it does with the flag. The re-walk branch for files made since the walk should probably keep the flag false. A test should open a path whose last component is a link, and another where it is not, through both routes.